The check for whether a read has to convert stored values is written out twice, once in get_in_pieces and once in get_fast. It covers type, signedness, scaling and user fill values. Both read paths must agree on this, or one will copy raw values the other would convert. I want the check defined in a single place so the two paths cannot drift apart, with no change in behaviour.

get_in_pieces and get_fast each compute a local `converts` from the same four conditions on the vr_icv_type. Those are var_type differing from user_type, var_sign differing from user_sign, do_scale being set, and user_do_fillvalue being set. get_in_pieces uses the result to decide whether it can read straight into the caller's buffer. get_fast passes it into the vr_raw_run handed to VR_read_raw_run. If someone later adds a fifth condition, say another per-variable transform, they have to remember to edit both spots. Missing one would quietly hand callers unconverted data on only one path.

I'll pull the expression into one small free function that takes a const vr_icv_type pointer and place it just above get_in_pieces, so both callers can see it. Each caller keeps its local `converts` variable, now initialised from that function. A macro or a member function on vr_icv_type would also work. A plain function beside its users is the lighter option and doesn't reach into the struct's definition. The comment should say plainly that false means the stored values reach the caller unchanged. Behaviour does not change, so the existing read tests are what I rely on. It is still worth confirming one case per condition, including user fill values on their own, on both the fast path and the piecewise path.